Today the recorder signal constants refuse a handle that is not open, exactly as the type-dependent ones do. These are the EEG and accelerometer resolutions, the EEG digital range, the accelerometer physical range and the two unit texts. A caller that passes NULL or a closed handle gets 0, 0.0 or a NULL unit pointer. That breaks a caller that wants to print "uV" or "mG", or scale values, before any connection exists. These values do not depend on the recorder. They should be returned for any handle, NULL included, and only the parameters that follow the recorder type should still refuse.

At present every recorder signal parameter goes through on_connection. The type-dependent ones use by_recorder_type, which reads c.head_type. The fixed ones use a small constant helper, which wraps a literal value in the same on_connection call. Because of that wrapper, a NULL handle, a disconnected handle or a foreign address all fall back to R{}. The resolutions and digital maxima then come back as 0, the ±4000 accelerometer range as 0.0, and "uV"/"mG" as a null pointer. The header says the same: "constants for any open handle", and "NULL for the units" otherwise.

The refusal buys nothing for these exports. Their value is the same for every recorder type, so there is nothing to look up. A NULL unit pointer is a trap for a caller who hands it to printf or a string constructor. The only thing the wrapper does is validate the handle, and that forces a connection where none is needed.

The direct fix is to have these exports ignore the handle entirely and return the literal. I'll drop the parameter name so it is clearly unused, and delete the constant helper, which then has no caller. I considered keeping the validation for a bad address and only letting NULL through. Then a stale handle would still get 0, and callers would face a three-way rule. Reading no handle at all is also the simplest answer to the "touches nothing" requirement: a dangling pointer cannot be dereferenced if it is never looked at.

The split has to be exact. tz9_sdk_get_acc_digtal_max and tz9_sdk_get_acc_digtal_min look constant-ish, since only type 34 differs. They still follow the type through by_recorder_type, so they keep refusing with 0 for a closed handle, even though an open handle of unknown type gets 8191 / -8192. The same holds for the EEG physical range, where the minimum is derived as 0.0 minus the max. Heart rate is unaffected. The comment above by_recorder_type needs rewording: it now covers only the type-following parameters and notes that the others read no handle. The header block for the signal parameters has to say that the type-following ones give 0 or 0.0 for a NULL or unknown handle, and that the constants give their value for any handle, NULL included. The per-function comments for the constants probably need a look too.

One more effect is worth thinking about. Before, these calls went through on_connection, which takes TZ9_HERE. That probably logged or recorded the refusal somewhere. The constants will no longer report a bad handle, which is intended, but anything that counted those reports would see fewer.

For the test, the invalid-handle table runs every handle export against NULL, a disconnected handle and an unknown address. It also checks that no callback fires and that ASan stays quiet. For the constants it should pin down the real values: 16 for both resolutions, 32767 and -32768, 4000.0 and -4000.0. The unit texts should be compared with string equality to "uV" and "mG" instead of checking for nullptr. The type-following entries, including acc_digtal_max/min, keep expecting 0. I'll also update the file's opening comment to explain that the constants give their value so a unit text can be printed without a connection.